Stretched files keep the source's tempo in their names: a file called groove_100bpm fitted to 60 BPM comes out as groove_100bpm-Velloran-1.6… with a long ratio. The name should state the tempo the result actually has, with a short, readable ratio.

Right now pipeline::proposed_output_name builds the export name from the input's stem, "-Velloran-", the ratio written by std::to_chars in its shortest exact form, "x", an optional "-crop", and ".wav". It never looks at the stem itself. A tempo tag in the name is copied through unchanged and becomes wrong after stretching. A ratio like 100 / 60 also prints as a long run of digits. The CLI tempo test has to match the output by prefix because of this. Reading a tempo out of a file name feels like sample-library work rather than batch-path safety, so I'm moving the naming into sample_library, probably in its own header, where it can use that knowledge. batch_paths keeps only names_same_file, and its header comment changes to match.

Every caller has to switch: App::proposed_name, LibraryBatch::start, fit_to_target, and batch_inputs. They all still include batch_paths, which probably stays needed for other declarations; that needs a look. The new code has to cover names with no tempo tag, which keep their stem as before. The tempo is replaced by source tempo divided by ratio. The cropped suffix and extension handling should behave as before. The test should pin the exact name groove_60bpm-Velloran-1.67x.wav, and also check that groove-Velloran-2x.wav is unchanged.